The benchmark's admin check on the lab server still opens a direct database connection through db::Connection and runs the row count over it. Every other place that talks to the lab server as admin or reader now goes through the lab client. The benchmark should count the stored Statistics rows through that same client, so it exercises and measures the same path that real users take.

Today main connects admin with db::Connection::connectServer using server.adminLogin(). It then calls the count(const QSqlDatabase&, ...) helper, which runs the select and returns -1 if exec or next fails. The tests that talk to the lab server have moved to lab::Client, with exec taking SQL, parameters, an out QList<QStringList> and a lab::CallError. They also schema-qualify tables as public."Statistics", probably because the client's session does not default to the public schema. Leaving the benchmark on the raw connection means it checks something the product no longer does.

I'll construct a lab::Client from adminLogin(), connect it with a CallError, and print error.message on failure. I'll add a count overload that takes lab::Client&, prints the error and returns -1 on failure, and otherwise reads the first cell of the first row. Using rows.value(0).value(0) means an empty result gives 0 instead of crashing. The server query becomes public."Statistics". I keep the QSqlDatabase overload because the local shared-file count still goes through db::Connection. The serverRows comparison should confirm that the lab client count matches what storeAtOnce stored.